The read-only command-line tool currently opens to-do files through the same loader the application uses. That loader writes beside the file: a todo.old copy when it meets the early layout, and a kept copy of a damaged or oversized file. A tool that only reads should never leave files next to the one it inspects, or claim in its messages that a copy was kept. I want a way to load a to-do list that parses and reports exactly as the normal load does but writes nothing beside the file. The application's own loading should stay as it is.

Today LoadToDoList(path, list, now) clears the list and reads the file with ReadFileBytes up to kMaxToDoFileBytes. It then writes in three places. When the file is too large, KeepDamagedFile reserves a copy, which is then removed and replaced with a whole QFile::copy of the file. When ParseToDoFile reports the early layout, the raw bytes go to todo.old in the same directory through WriteFileAtomically, and wroteOld records whether that worked. When parsing fails, KeepDamagedFile keeps the bytes. Every failure message also ends with a DamagedCopyNote line, even when the file could not be opened at all and no copy exists. The command-line tool has no other entry point, so it writes these files as well.

I could copy the body into a second function without the writes, but the two would soon drift apart. I could also add a flag to the public LoadToDoList, but the prompter overload, and probably other callers, depend on that signature. Instead I am moving the body into a file-local loadToDoFile with a writeBeside flag and keeping two thin public wrappers. LoadToDoList passes true and behaves as it does now. ReadToDoList passes false. The header comment needs to describe the new function, and the prompter overload's comment has to name LoadToDoList explicitly, because "the same" would now be ambiguous.

With writeBeside false, each message keeps its first line and drops the DamagedCopyNote part. When the file cannot be opened, I append the note only when writing is allowed, so the loading path still produces the message it produces now. In the too-large case, the KeepDamagedFile call, the remove and the copy all move inside the flag. For the early layout, parsing still converts the list, but todo.old is not written and wroteOld stays at its default. A parse failure still leaves the items read before the break in the list, since that comes from ParseToDoFile and not from the write step.

Tests should run ReadToDoList on an early-layout file, a damaged file and an oversized file. They should check that no todo.old and no kept copy appear in the directory, that wroteOld is false, and that the messages carry no copy note. The same inputs through LoadToDoList should still produce the files. The command-line tool then needs to switch to ReadToDoList, which I still need to check.